The sharp scaler only writes 32-bit pixels as 0x00RRGGBB words. A browser canvas's ImageData wants bytes R, G, B, A in memory, with alpha opaque. So every frame bound for a canvas today needs its own swizzle pass after scaling. The scaler should be able to write canvas-ready pixels directly. They must show the same picture, blends included, and be fully opaque. Switching between the two formats on one scaler must keep working.

Today Scale builds FColour, a 65536-entry table from 16-bit pixels to 0x00RRGGBB. It rebuilds it only when it is empty or the rgb555 flag has changed. Blend mixes red and blue together under the 0xFF00FF mask and green alone under 0x00FF00, and it drops the top byte. I want Scale to take a layout option that defaults to the current word form. Callers that pass nothing then keep today's output. The alternative is a separate pass that swaps bytes and sets alpha after scaling. That costs a full extra sweep per frame.

The neat part is that the byte layout R,G,B,A on a little-endian machine is the word 0xFFBBGGRR. Only the table has to swap r and b and set the top byte. Blend's paired outer components still pair up, with blue and red now in the outer positions. The catch is alpha: Blend must carry p's top byte through, since it is the same in both pixels. The cache must also track the layout alongside rgb555, or alternating calls would reuse the wrong table. The test should alternate both layouts on one scaler for 5-6-5 and 5-5-5, at a non-integer scale so blends occur. It should read the bytes back and check they match the word output and that alpha is 255.